When the PostgreSQL backend cannot reach its database or loses the connection, the error text carries the full connection string, password included, and what a client sees is a generic internal failure mixed with raw SQL and server messages. Lost connections should instead reach callers as a "busy, try again later" condition with a short Portuguese reason and nothing about the database address. Operators should still see the address in logs and startup errors, but with the password masked in every connection-string form. Other database failures should tell the caller only that something went wrong.

Today `PgError` is a plain `std::runtime_error`. `Acquire` builds its message as "cannot connect to database " plus `conninfo_` verbatim, so a URI password or a `password=` parameter goes straight into the exception. The constructor wraps failures again with "database " plus the raw `conninfo_`. `Check` throws `PgError` with the first 60 characters of the statement and the server's message. Whatever eventually renders these probably passes `what()` outward, so a caller can read the connection string and SQL internals. A dropped connection also looks exactly like any other internal fault, even though it is the one case where retrying makes sense.

The project's errors header provides `StorageFailure`, which carries an operator-facing detail, a caller-facing reason, and an `ErrorCode`. The SQLite side uses it so that only SQLite's fixed text for a code reaches callers. I'll make `PgError` derive from `StorageFailure` and take an optional SQLSTATE. Class 08 (connection exception) maps to `ErrorCode::Busy` with the reason "sem conexão com o banco de dados". Everything else becomes `ErrorCode::Internal` with an empty reason, so the caller learns only that it failed. A SQLSTATE is the natural way to decide this, rather than matching libpq message text, which varies with locale and version.

Two cases have no server SQLSTATE. When the connection drops mid-query, `PQresultErrorField` probably returns null. So in `Check` I read `PQstatus(c)` before clearing the result: if the connection is not `CONNECTION_OK`, I treat the failure as "08000". The string has to outlive `PQclear`, so I copy it into a `std::string` and pass its `c_str()` only when it is non-empty. For a failed connect in `Acquire` I pass "08001" explicitly. Its detail masks the connection string with `MaskConnectionString`, because that detail still gets logged.

The constructor runs at startup, so its errors are for whoever launches the server, not for a caller. I'll catch `StorageFailure` from `Acquire` and rethrow a `std::runtime_error` built from `detail()`. In the schema block I'll use a `dynamic_cast` to prefer `detail()` over `what()`, since `what()` is probably the caller-facing text now. The address in that message is masked as well. Timeouts and the `StorageConflict` path stay as they are. The session code that threw raw `runtime_error` for a missing tally row or a missing AF number should throw `StorageFailure` too, so those internals stop leaking.

A test should build a URI with a password both in the userinfo and as a `password=` parameter. It holds the pool's only connection so that the next session must connect fresh, then disallows connections to the database. It should check four things: the thrown `CodedError` has code `Busy`; its text contains the Portuguese reason and not the database name; the captured stderr shows the masked forms; and stderr contains no password. A separate unit test should pin the masking itself across URI, query-parameter and keyword/value forms, including quoted values and spaces around `=`. It should also check that a file path or database name that merely contains "password" is left untouched.